Node labels are hard to read when links pass behind them. Where many links crowd together, such as the bundle of global links in the middle of a large dragonfly, the text loses its contrast. A link that rises toward the viewer can also cut straight through a label. Labels should stay legible over any lines and should always be drawn in front of everything in the scene. Also, after switching to another network, label positions still follow the placements kept from the previous network. Each network should start its label layout fresh.

Today `RebuildScene` walks the lines first, collecting the segments labels must keep clear of. It then walks the points and builds the label candidates. `nearest` is declared just before the point loop, so only points feed it. That nearest distance along `m_view.forward` is probably what sets `m_labelDepth`, the depth at which labels stand. An arc between two far-off points can come closer to the eye than any point does, and its line then lies between the eye and the labels. I don't rely on the line material to avoid this. As far as I can tell, the renderer's lines mark the depth buffer regardless, so the arc wins and cuts the label. So I move `nearest` above the line loop. When `LabelsEnabled` is set, I fold in the forward distance of both ends of every line, `l->from` and `l->to`, through `ToEngine`. I take every line, not only the visible ones, so the label depth does not shift as lines reveal themselves. The point loop then keeps refining the same minimum.

For contrast, I want a translucent plate behind each placed label, in the background colour with a fixed alpha (`kPlateAlpha`). That quietens the links without hiding them. I could give each label node its own background, but one node holding all the plates is cheaper: one node per frame instead of one per label. It also keeps the scene census simple. So I build the placement once into `placing` rather than iterating `Place` directly, since I need it twice. If it is non-empty, I create a single `LabelPlates` node and `Add` a rectangle per placed label, using the candidate's width and height. The rectangle is widened by `m_pixelScale` on the left and right so the text does not touch the edges. I create the plates before the labels, and place them at `m_labelDepth * 1.05f`, slightly behind. The renderer may write depth for the plates too, and the text must not lose to its own plate. I then drop my reference, since the scene manager holds the node.

Edge cases: when no label is placed, no plate node is created at all. When labels are disabled, the placer is reset as before and line ends don't touch `nearest`. The depth factor only makes sense if `m_labelDepth` is positive in front of the camera, which it should be because labels stand in front of the scene.

The placer is a shared object, probably keeping earlier placements so labels don't jump between frames. On a network switch that memory is meaningless. So I add a static `SceneBuilder::ForgetLabels()` that resets it. `MainFrame::ShowNetwork` calls it before reloading and rebuilding.

Elsewhere, the scene probe's census needs a bucket for `LabelPlates`, so plates are not counted among "others". The builder test should pin down several things. Exactly one plate node exists, and its `Count()` equals the number of labels. The creation order is light, spheres, plates, labels, camera, lines, which shifts the expected indices by one and the total to 13. The constant and the declaration of `ForgetLabels` go in the header, and the new header needs including here.